The MIDI sync component never learns the tempo the app itself is playing, so anything it derives from our own beat length is missing or stale when the tempo changes. Settings can also only be restored from a file path, which makes restoring prepared settings (for example in tests) awkward.

PitchUpdaterTimer runs engine_.pitchUpdaterTick() on every tick and then sets Timer2's interval from engine_.sequencerIntervalMs(), so the sequencer follows tempo changes. MidiSync only gets asked for followedTempoText() to fill the TempoModified label. It is never told our own beat length. I will push that same interval to MidiSync on each tick, right after Timer2 is updated, so both always see the same value. I prefer this to having MidiSync reach into the engine, because it keeps MidiSync free of any link to the engine. The ms value should probably count as one beat, but I still need to check that in sequencerIntervalMs.

restoreSettings(const std::string&) builds a Settings from the file and then restores the MIDI output, Sound and MidiSync. I will split it so the path version builds the Settings and hands it to a new overload that takes a Settings by value and moves it into settings_. The restore order stays the same. The header needs the new declaration. A test should load an in-memory Settings through the new overload, run a timer tick, and check that MidiSync receives the engine's interval.